In recovery mode the decoder accepts accelerometer bursts whose values no tag's accelerometer could read. Such bytes are written out as real data instead of being treated as damage. Recovery should judge bursts against the sensor's range, as it already does for CTD values, so that garbage is not emitted as acceleration.

Today the evidence that plausibility checks gather covers CTD values (steady_ctd, wild_ctd, judged by ctd_in_range) but has nothing for accelerometer bursts. decode_burst appends whatever it reads. I want to add a range check on bursts, with its own steady count and wild flag in Evidence, and declare it next to ctd_in_range. I only forward-declare AccSample here, so this header stays light. The check calibrates each axis with the deployment's scale and offset and passes the result through judge, as the CTD path does. In decode_burst a failed check returns TDRCODE_EOF.

The tricky part is calibration. The raw values only mean something under the calibration they were read with. So Evidence also records acc_scale and acc_offset, with 0 meaning none yet, and acc_changes. The first change after steady values keeps the old evidence, because an information record that damage made up can change the calibration. Later changes, or the first calibration seen, start the evidence anew. When judge resets Evidence for a spliced deployment, these sensor-range fields have to be carried over. Tests should cover a wild burst under -recover and a genuine recalibration midway through.